The multi-item downloader silently takes its owner thread from whichever thread happens to construct it. Nothing catches a call made from the wrong thread. I want the owner to be chosen explicitly by whoever creates it, and I want calls that arrive on any other thread to be caught.

Right now the TclMultiDownLoader constructor grabs platform::CallQueue::Current(). Whatever thread builds it, directly or through TJobRunner, becomes the thread where every event lands. That thread has to keep draining its queue. The header comment says as much, but nothing enforces it. Only Start and Stop hand work over to the owner thread. Every other member, including the setters, the list's Add, Clear and Delete, StartItem and StopItem, and the destructor, just assumes it is already on that thread. TJobRunner does the same with a separate SetConversionReportQueue(Current()) call, so the two choices can drift apart.

I'll make the constructor explicit and take a shared_ptr to the owner queue. I'll expose it through OwnerQueue() so that TclDownLoadList and the workers can reach it, and put VANTOREL_ASSERT_OWNER at the top of each owner-only entry point. That is better than keeping Current() as a default, because a default would hide the same mistake. TJobRunner receives the queue too and passes it to both the downloader and its conversion threads. The tests build the downloader with Current() and pass dl.OwnerQueue() to lone workers. A test should still check the setter ranges and change events on the owner thread.